The event group factories build every event directly with std::make_unique of the concrete class, so each group's create switch decides how an event object is allocated and constructed. Events should instead be constructed through the event type's own creation entry point, so that construction is defined in one place per event and the factories stay consistent across all groups.

Right now rmt_gui_ext_api_group_t::create maps each event_id to a std::make_unique call on the matching event class, such as rmt_event_external_run or rmt_event_is_document_closed, and returns nullptr for unknown ids. rmt_base_group_t::create does the same for the base events. That puts knowledge of how to build an event, and which smart pointer to use, into every group's switch. If an event ever needs setup beyond default construction, or its allocation changes, each factory would have to be updated on its own. A per-type static create keeps that decision with the event class.

I'm switching every case in both group factories to call the event's static create instead of make_unique. The switch keys and the nullptr default stay as they are. Each of these event classes probably still needs a static create that returns something convertible to rmt_event_p, so I need to check that every type used here has one, likely through a shared base or macro. Any other group factories should get the same treatment. A test should confirm that each known id returns a non-null event whose event_id matches, and that an unknown id still returns nullptr.